Adding an offer calculator today means editing the bet-kind code in several places. Each offer's display name and its offers-file token are hard-coded in separate switch statements, and there is a fixed array listing every kind. We now want two more offers, part lays and casino bonus. Each one should be declared once and then appear everywhere the kinds are used: the windows' names, reading and writing tokens in the offers file, and the list of kinds. The qualifying, free and part-free kinds and "Other" should behave as they do now.

Right now betKindName has one switch that covers every enumerator, offers included. betKindToken has a second switch that gives a token only for the six offers and an empty view for everything else. betKindOfToken walks the constexpr allBetKinds array and compares tokens, skipping an empty token so the non-offer kinds are never matched. Adding PartLays and CasinoBonus this way would mean touching the enum, both switches and the array, and they drift apart easily. The offer table from offertable.h already holds, for each offer, its kind, name and token. So I want all three functions to read from it: offerDefinition(kind) for name and token, and offerTable() for the reverse lookup.

The name function asks the table first and falls back to a switch over the three calculator kinds. Everything else, including Other, lands in a default that returns "Other offer". That also lets me drop the unreachable trailing return. The token function returns an empty view when the kind has no table row, which matches what the non-offers get today. In the reverse lookup the old empty-token guard goes away because every table row should carry a real token. I still need to confirm that no row has an empty token. Otherwise an empty string would map to that row's kind instead of Other.

allBetKinds becomes a function that returns a vector, because its contents now depend on the table. The order is the three calculator kinds, then the offers in table order, then Other. Every caller that iterates the old array has to be updated to call it, and the header needs <vector>. Tests should check that name and token round-trip for every table row, that unknown and empty tokens give Other, and that the new Part lays tab shows up with its name.